The verb description box, used both in the view by tense and in the verb information popup, shows a verb's group, auxiliary, usage notes and spelling notes. It does not say how common the verb is, even though the lexicon can now rank verbs by how often they are used. A learner looking at a verb should see this frequency next to the other facts. In the view by tense it belongs on the first line. In the popup it belongs on its own line. When the lexicon gives no rank for a verb, nothing should appear, not even an empty caption.

Right now TGroupeInfoVerbe builds one first line containing the group and the auxiliary. After that it branches on disposition_. For TDisposition::EnLigne, it lays the notes of each kind along one line. For the other layout, it counts rows down from r = 1 and puts the usage label, the ZnEmploi labels, and then the notes below. Afficher fills these fields from DecrireVerbe. The description now carries a DvFrequence string, but nothing in the widget displays it.

I'll add a ZnFrequence value label and a "Fréquence :" caption, lbFrequence_. Both are built alongside the other fields. Where they go depends on the disposition. In the view by tense there is already room on the first line, so they go after the auxiliary with the same 24-pixel spacing and before the stretch. In the popup, each kind of note sits on its own row, so frequency gets the first row at r and the usage block moves down by one. Putting it in the same row in both layouts would crowd the popup's first line or leave a gap in the tense view, so I place it separately.

Many verbs will probably have no rank. The value label is easy to hide when empty, but the caption must be hidden along with it, or "Fréquence :" would stand alone. So in Afficher I set the text and toggle the visibility of both widgets together, based on d.DvFrequence.empty(). This runs on every call, so moving from a ranked verb to an unranked one hides them again. In the grid layout a hidden row collapses on its own. In the horizontal line, the 24-pixel spacer stays behind, which is acceptable before the stretch. The header needs both pointers added, and its top comment should mention how common the verb is.

Tests should check three things. The caption and the value appear and show the text when DvFrequence is non-empty. Both disappear for a verb with no rank. Both come back when moving back to a ranked verb. These should be checked in both dispositions.